The subset ranking search is slow in its most common setup: each OTU is its own type, belonging is fuzzy on similarities, and there are no missing weights. Each subset evaluation rebuilds the composition through the general dense path. I want those evaluations noticeably faster, with the same results.

Today SubsetEvaluator::Criterion always builds U_ through FuzzyBelonging or CrispBelonging. It then forms X_ with MatrixProdSelectMV_Adjust_Weight over the dense W1, even when the mode never uses X. When clusMeth is 0, fuzzy is 3, reseCSTopt is 1, every OTU is its own group with weight 1, and every community row of W1 is present with a positive total, my working assumption is that U reduces to S_A scaled to unit row totals. In that case X = W diag(1/row totals) S_A, and a sparse W times the dense S_ gives the same thing at lower cost. It should hold only when no pair in S_ is undefined and types equals s. I track sComplete_ in OtuResemblance for that, and it decides the route on each call. A zero row total keeps scale 1.

In the header I need fastRoute_, sComplete_, the sparse copy w1Sparse_ and a reusable rowScale_, plus the include for the kernels. On the fast route, for rese_opt 6 or 7 I take the Euclidean-rows kernel. I also want the search to parallelise over subsets only. A test should check that the fast and general routes give matching criteria. It should include subsets with undefined pairs and zero-sum rows, and modes that skip composition.